The random-key editing test covers only a narrow set of inputs: typing, line ends, deletes, tab, arrow moves with and without shift, Home/End, and clipboard keys. It starts from three seed texts, none of them long enough to wrap. It never exercises undo and redo keys, box selection and box paste, page and word moves, input-method commits, or mouse clicks and drags. Those paths can still leave a line end inside a row, a misplaced end-of-file row, or an undo history that does not lead back to the start. I want a second randomized test that drives this wider mix through the real event path and checks the same row invariants after every event. The existing test should keep running under the same rules.

Today `RandomKeysKeepTheRowsSoundAndUndoToTheStart` owns its whole loop. It seeds an `mt19937` with 11, sets the undo limit to 10000, and runs 90 rounds that alternate word wrap at 20 bytes. Each round loads one of three seed texts and presses 60 random keys from a table. After each press it checks that no screen row contains CR or LF, that only the last row may be `EndOfFile`, and that the last row is never `Wrapped`. At the end of the round it undoes everything and compares the result with the start. The table includes `Key_Insert`, but the loop skips it with `continue` and toggles overwrite directly about one time in seventeen.

I want a second test with different events but the same checks. Copying the loop would duplicate the invariants. So I will move the round structure and the checks into a static helper, `RunRandomRounds`. It takes the editor, a seed, the number of rounds and events, and a step callback that receives the rng. A `std::function` taking the generator is enough, which means adding `<functional>`. Each test then only decides which events to produce.

While making the helper I can strengthen it a little. I will add a fourth seed: 70 'w' characters, a line end, then 30 'z' characters. With a wrap byte of 20 this forces several wrapped rows, which none of the existing seeds do. The round index picks among four seeds instead of three. I will also assert that `e.Row()` never goes past the row count, so a mouse click or page move cannot leave the caret beyond the last row. The helper loads text with `e.Lines().SetText` and compares against `e.Lines().Text()`, because the fixture's `text()` and `all()` helpers are not reachable from a free function. I expect they are equivalent, but that still needs a check. Overwrite is reset to off before the text loads rather than after.

The first test becomes a callback. I will drop `Key_Insert` from its table, since it was only ever skipped, and send keys through the fixture's `key()` helper. I should confirm that `key()` delivers the event the same way `QTest::keyClick` did. Because the seed count changes, the first test now visits different texts in most rounds, so its coverage shifts a little even though the rng seed stays at 11.

The new test uses seed 29, 80 rounds and 50 events. Each event picks one of sixteen cases: Ctrl+Z and Ctrl+B, which I take to be undo and redo, PageDown, Shift+PageUp, Ctrl+Shift+Right, Ctrl+End, Alt+Shift+Down for a box selection, and an input-method commit of either wide or half-width kana text. It also covers a click at a random cell, sometimes with shift, and a press, move and release drag, sometimes with Ctrl. The remaining cases are cut, paste, return, backspace, delete, and typing "q ".

A few edge cases matter. Clicks may land one row past the end, on row `rows`, to test the area after the last row. A drag's start row stays within `rows`, and `rows` is clamped to at least 1 so the modulo never divides by zero. Undo keys inside the round must not break the final undo-to-start check, because the loop keeps undoing while `CanUndo()` is true. Redo after a partial undo is the interesting case there.

The tests should pin down the row invariants after every single event, keep the caret row within bounds, and return the text exactly to its seed after a full undo. That must hold across wrap on and off and all four seeds.